The helper that turns a POSIX death-test pattern into one for std::regex on Windows is harder to read than its job needs. Escapes, bracket expressions and plain characters each append their text and move the index in their own way, with npos arithmetic mixed in, and the header comment is long. I want the same translation, written so the loop is easy to check, and a shorter header comment.

Today ecmapattern walks the pattern with three branches. A backslash followed by another character copies both and skips ahead. A '[' finds its closing ']', allowing a leading '^' and a leading literal ']', then copies up to that bracket, or to the end when there is none, and sets i to the close or to size(). Anything else is copied alone, except '.', which becomes [\s\S] so that it crosses lines as it does in POSIX. The branches agree on what to do but each does its own slicing and advancing, and the unclosed-bracket case has to pass npos through substr and through the index separately.

I will have each branch only decide where its piece ends, as a half-open range [i, end), with a default of one character. Then one place clamps end to the string, appends either [\s\S] for a '.' or the slice, and sets i to end - 1. For a bracket, npos + 1 wraps to 0, so "end == 0" means unclosed and clamps to the end of the pattern. A trailing backslash gets i + 2, which is past the end and clamps back to one character. Both match what happens now. The '.' test looks only at posix[i], which is fine because escapes and brackets start with other characters. Tests should check that '.' matches a newline, that '\.' and '.' inside brackets stay literal, that "[]." and "[^]." keep the ']' inside the set, and that an unclosed '[' and a trailing backslash are passed through.